Computing derived diagnostics like absolute vorticity, potential vorticity and updraft helicity is slower than it should be. Each one pulls its base fields from the file one at a time, back to back. These computations need to get faster, because they run for every timestep.

Right now compute_avo calls u_destag, v_destag and xlat in sequence, and compute_pvo does the same for u, v, theta, pressure and latitude. Every accessor probably does its own read or decode before the next one starts. So the total cost is the sum of the loads, even though each function knows up front which fields it needs. compute_uhel in the helicity code has the same pattern with W, U, V, Geopt and Terrain.

I want each compute function to tell the file about its full set of base fields once, with file.prefetch(t, {...}), before the TAVREL_TRY accessors run. The loads can then overlap or be batched. The accessors still do the real fetch and still report errors, so prefetch stays a hint and the error handling does not change. I prefer this to rewriting each accessor into a batched API, because every call site stays as it is. The prefetch list has to match the fields each function actually reads, or the hint is wasted. A test should check that the results are unchanged with prefetching and that a missing field still shows up as an error from the accessor.